Deep sub-routine recursion that consumes input, such as (a(?1)?)b against a run of 20000 'a's followed by 'b', currently fails with a "too deep" runtime error. It should match. Only recursion that makes no progress, or that truly exhausts memory, should be reported as an error.

In ExecGoSub, before pushing a call frame, the loop-detection code walks the whole chain of active frames through Parent. It raises sRecursionLoop if any frame has the same Group and the same CallPosition p. With deep recursion the chain has thousands of frames, so this costs quadratic time. That cost is probably why MaxGoSubDepth sits as low as 5000, which makes the legitimate deep pattern fail. Call frames live on the heap, so the depth limit only needs to bound memory. I'll raise it to 200000 in the header and update its comment.

To make that affordable, the walk has to be short. Along the active calls, positions only move backwards inside a look-behind, and look-behind depth is bounded anyway. So I can stop walking at the first frame whose CallPosition differs from p and check Group only among the innermost calls made at p. Non-consuming recursion is still caught at once, and NeverEndingRecursionIsAnError should keep passing. A new test should check that the 20001-character match succeeds with the full group length.